On a summary page, the red line of failed checks or missing entries under the result table can run over several lines. When it does, it can print over the page number at the bottom of the paper. The lines should end above the page number. Nothing else on the page should move unless it must.

The printing control keeps its own file-local constant for how far above the paper's bottom edge the footer's cell starts. DrawFooter draws the page number there, centred, at pageHeight minus that distance. The page procedures that lay out the summary tables have no access to that number. So they cannot tell whether a long red line reaches into the footer. If each side kept its own copy, the two values could drift apart.

I'll move the distance into the report namespace as report::kFooterTopFromBottom, next to the A4 sizes. The page code can then raise the summary and result tables just enough to clear the footer, without meeting the first block. Here I only drop the local constant, shorten its comment, and point DrawFooter at the shared one. The footer's font size stays local, because nothing else needs it. The value stays the same, so the footer prints exactly where it did. A test should check that a multi-line red line ends above the page number's top. It should also check the lines themselves read in full, even when split across several texts.